Two things are wrong in the core manager tests. First, log capture is done by hand. One test attaches a sink to the installer's logger and only detaches it as its last line. A separate helper, defined later in the same file, does the same job, and the supervisor tests repeat it again. The capture should come from one shared helper that always detaches itself. Second, nothing checks that a release site being replaced waits for a request it is still answering before its releases go away. A test should show that dropping a busy site is sound.

Right now `TheListingIsConsultedAtMostOnceADay` builds its own `std::ostringstream`, wraps it in an `ostream_sink_mt` and pushes that onto the `velmora_core::core_manager` logger. It erases the sink with `std::erase` as its last statement. Between cases it clears the stream with `str("")`. The file also has an anonymous-namespace `LogCapture` class that does the same thing with RAII: it attaches in the constructor, erases in the destructor, and offers `text()` and `clear()`. It is defined after that test, so the test cannot use it. The supervisor tests have a third hand-rolled copy that ends with `pop_back()`. The supervisor copy will not detach if the test returns early, and the core manager copy is a duplicate that lives in the wrong place.

I will move the RAII capture into a shared test header that takes the logger it should watch, and include that header here. So that the many `LogCapture log_capture;` lines in this file stay as they are, I will keep a small local `LogCapture` near the top. It derives from the shared one and binds it to the core manager logger. The once-a-day test then uses it like the others: `clear()` per case, `text()` in the checks, and no manual erase at the end. The old class and the direct `ostream_sink` include go away, and the supervisor test switches to the shared helper with its own logger. Putting a logger name into the shared helper would tie it to one component, so the name stays a constructor argument.

The second need is about site lifetime. Many of the later cases replace a `ReleaseSite` while a client they gave up on may still be talking to it. If the site's handler is still reading the published releases when the site is destroyed, it reads freed state. I want a test that pins down the order: the site goes only after the answer in progress is done. Whatever guarantees that lives in the site code, which I still need to look over. This file only exercises it.

For the test, I publish 400 releases and request the listing with `per_page=10`, so the handler has real work to do when the site is dropped. The client is plain libcurl on a `std::jthread`, so I need the curl header here. The client trusts the fixture's CA and sets `CURLOPT_NOPROXY` to "*" so an environment proxy cannot interfere. It discards the body and has a 30000 ms timeout, so its transfer ends either when the site goes or at its own limit. The `jthread` is joined however the test ends. Curl's global init probably already happens in the site or fixture code, and I should confirm that.

For timing, I poll `requests()` until it is non-empty, bounded by 30s, then assert there is exactly one request. Then I reset the `unique_ptr`. By the site's own contract, the request is recorded just before its handler is called. So a non-empty list means the handler is about to run or is running. That state is what I want, rather than a guessed sleep.

The test asserts little directly. The failure it catches is a crash, or a sanitizer report, when the destructor races the handler. That is enough, because a site that waits cleanly simply lets the reset return. If the request never arrives, the assertion fails. In that case the client thread is joined first and may sit until its curl timeout, which is slow but bounded.